The settings file handling loses or damages content. Writing one setting rewrites the whole file, so lines it cannot parse, line endings and odd bytes may not survive. A settings file saved as UTF-16 is not read correctly. A value that contains a line break can slip extra lines or sections into the file. A change made by another program may not be noticed. If the file exists but cannot be read, the program may overwrite it with defaults. Settings must be read correctly, kept intact, and never silently replaced.

Today the settings class loads the whole file through CSimpleIniA with Unicode mode on and spaces off. If the bytes are not valid UTF-8, it treats them as Windows-1252 and converts them. It then hands the text to LoadData, and a save serialises whatever SimpleIni holds. When ReadWholeFile returns nothing, Load simply returns and the file counts as empty. Every write is therefore a full regeneration from SimpleIni's model rather than an edit of the file the user has. That is the root of several separate complaints.

The first complaint is fidelity. SimpleIni keeps its own idea of what a file is, so text it cannot classify is at risk on save. That includes a line without "=", an unclosed heading such as "[Druck", a line that starts with "=", embedded NUL bytes, CRLF line ends and a missing final newline. My plan is to drop the library and keep the file as a list of lines. Each line is a heading, a Key=Value setting with trimmed key and value, or opaque text stored verbatim. Section and key names match case-insensitively. I also remember the file's line-end style and whether it ends with one, and a write replaces only the value of the one affected line. I prefer this to tuning SimpleIni options, because no option guarantees that untouched bytes stay untouched.

UTF-16 is the second complaint. A file with an FF FE mark is not valid UTF-8, so the current code pushes it through the Windows-1252 conversion and gets garbage. Parsing has to recognise the BOM and decode UTF-16LE to UTF-8 first, so that "Müller" and "€" come through in a path. After a write the file should contain the UTF-8 text of the setting, which the test checks with a byte search.

Values containing "\n", "\r" or a NUL byte would currently become new lines or sections, or cut the line short. A NUL byte matters too, so the test has to build that string with an explicit length. Such a write must throw FileError with a message mentioning "Zeilenumbruch" and must leave the file byte-identical. An earlier PosLeft=10 must then still read back as 10.

Since I now hold a parsed document, I have to be sure it never goes stale. I record the file's device, inode, size, modification and change times, and whether it exists. Before I use the cached lines, I compare that record with a fresh stat and reparse if anything differs. If the file is deleted, reads fall back to the default again. Unreadable is a different case from absent: if the path exists but cannot be read, as when it is a directory, both reads and writes must throw FileError and nothing may be written over it. The current early return for a failed read probably treats that case as empty, which is how defaults could end up replacing a file.

The tests should pin down each of these. An odd file must come back byte for byte, with only PosLeft=1 changed to PosLeft=2, and a section after the damaged heading must still parse. A UTF-16 file must round-trip its settings. Injected values must be refused with the file unchanged. An external rewrite must be seen, and so must a deletion. A directory at the path must stay a directory. The main-window settings caller probably needs a look too, for example to cap a huge slip count such as Anzahl=100000 at a sane number of entries.